Received text labelled utf-8 is read too loosely. The character set's conversion accepts encoded surrogates and values past U+10FFFF, so a message can yield text with lone surrogates that cannot be written back as UTF-8. In the HTML-to-text path, bytes that do not convert come through as the units of their byte values, so "ok \xff\xfe" gives ÿþ rather than replacement characters. A strict reading should accept exactly the well-formed UTF-8 that the lenient reading leaves alone. Anything else should fail cleanly, and the fallback should then replace each ill-formed subpart with U+FFFD, as other mail readers do.

Today `DecodeReplacing` walks the bytes and checks each lead with `WellFormedLead`. It then counts trail bytes against the low/high bounds for the first trail and the 10xxxxxx pattern for the rest. Each ill-formed subpart becomes one U+FFFD. That walker is the only place that knows Unicode's exact notion of well-formed: no C0/C1/F5+ leads, no overlongs, no encoded surrogates, nothing past U+10FFFF. The strict `DecodeUTF8` is looser. Its header says it refuses only some of these, and values above U+10FFFF become '?', so it cannot serve as the strict gate for received text.

Rather than write a second validator that could drift from the replacing one, I'll give the walker a `replace` flag and rename it `DecodeWellFormed`. Where it would append U+FFFD, either for a bad lead or for a short run of trails, it calls `Corrupted()` instead when not replacing. The header promises the strict entry point throws the way DecodeUTF8 does; I'd still confirm what `Corrupted()` raises. Whatever the type, `DecodeUTF8WellFormed` will be accepted exactly where `DecodeUTF8Replacing` would produce no replacement. `DecodeUTF8Replacing` keeps writing straight into the caller's buffer, since it never fails. The strict wrapper decodes into a local `auto_buffer<char16_t, 256>` and appends only on success, so a throw partway through leaves the caller's buffer as it was. Edge cases are a sequence cut off at the end of input, a wrong first trail such as ED A0 (a surrogate), and a stray continuation byte.

Callers need updating too. A `ToUnicodeReceived` helper uses the strict decoder for the utf-8 set and returns 0 on failure. The HTML `ConvertText` should then hand leftovers to `ToUnicodeFallback` rather than the pass-through set. Tests should pin these points:
- The fuzz harness: the strict reading is accepted iff the bytes are well-formed, and then it equals the lenient output.
- HTML: "\xff\xfe" in utf-8 gives two U+FFFD, and ED A0 80 gives three.
- A header carrying a lone surrogate fails strictly and reads as three U+FFFD leniently. The random header test then must stop emitting unpaired surrogates.